Filling a page of thumbnails is slow: every picture is decoded on the UI thread, one after the other, before it can be placed. The next pictures should be decoding while the current one is being placed, so that pages fill faster. The visible result must not change: the same order, the same error handling per file, and identical behaviour on the deterministic headless host.

Right now `ViewAllImages` loops from `p.intNextFileIndex` to `count`. At each position it calls `LoadPicture(p.sCurPath + key)` inside `errors.run`, which decodes synchronously, and then sets `imgShadow`. Decoding and placing are serialised, so the UI thread sits idle on I/O and decode. I will plan the paths for the current page up front. The last entry is `count`, `kMostFiles` or the end of the page holding `first`, whichever is smallest. A loader object decodes a few of these ahead on its own thread, and the loop takes them in order by `i - first`. I keep the decoding in one object that the loop owns, rather than threading the loop itself, because the placement and the DoEvents calls have to stay on this thread.

The host decides whether a second thread is allowed. The default answer is no, so the headless host stays deterministic and loads each picture when it is taken. A failed load has to surface as the loader's Error at take time, so `errors.run` still reports it in list order. The handlers that DoEvents runs can change the list, so `take` gets the current path as well and loads it directly when it no longer matches the plan. I still need to check how `take` behaves for an index past the planned run. If DoEvents unwinds with ProgramEnding, the destructor must stop the thread cleanly. Tests should pin down the order, when errors are raised, the mismatch fallback, and early destruction.